Saving the TLD table first builds the whole serialized table in memory and only then writes it to disk. It should be written to the file as it is serialized. A save that fails partway must still report the error to the user and leave the existing table file on disk untouched.

Today SaveTLDTable serializes every row into a QByteArray through CArchive, then opens a QSaveFile, writes the buffer in one call and commits. So the entire table sits in memory before anything reaches the file. CArchive is gaining a constructor that takes a QIODevice and buffers output, plus a Flush that reports whether the device refused any bytes. The document save path is being moved onto the same pattern. I want the TLD save to match it: open the QSaveFile, build the archive on the file, write the count and the tagged rows, then take the result of Flush.

The error handling matters. If open fails I must skip serializing. If Flush reports failure I must not commit, so the QSaveFile discards the temporary file and the old table stays as it was. The message still uses file.errorString(). The archive has to be destroyed before commit. Its destructor also flushes, but by then the buffer is empty, so that is harmless. A test should round-trip a table through a save followed by LoadTLDTable. If practical, it should also check that a failed write leaves the previous file contents intact.